The game has no way to change its play keys. The six play actions (left, right, turn, drop, one row down, pause) and the key repeat's delay and rate are fixed, and the Options page offers nothing for them. Players who want other keys, or a faster or slower repeat, are stuck. We want a Controls page, reached from Options, where each action shows its key and can be given a new one, and the repeat can be stepped. The choices should be kept between runs. The new page's skin should be held to the same standards as the other pages.

The skin tests hold a table of pages, kPages. Each entry lists the boxes where a page's buttons sit, and the tests check every page's pictures against those boxes. A separate test, TextAreasAreDarkAndQuiet, checks that the places where the game writes text are dark and even. Options is listed only with its main and shadow buttons. There is no Controls entry, because the page does not exist yet. Once the skin gains an Options button leading to Controls, and a Controls picture, these tests would say nothing about either unless I extend them.

For Options, I add kOptionsControls to the boxes the Boxes helper already builds. A small lambda that calls Boxes and then pushes the one extra box keeps the table readable. Controls has several kinds of buttons, so a named helper, ControlsBoxes, is clearer: the six action rows, both repeat-down and both repeat-up steps, then Back and Defaults. Boxes only takes two arrays, so the repeat-up steps and the two single boxes have to be appended by hand. I leave out the repeat labels and value boxes. They are not buttons, and the page skin paints them on the base rather than as buttons.

The dark-area check needs care. The key caps sit at kControlsKeyCap, relative to each row, so their absolute places are the row origin plus that offset. The repeat values are already absolute. I shrink each well by 2 pixels on the sides, 3 on top and 5 in total height, so the rounded rim and the top shadow line the skin draws stay out of the sample. Only the dark interior is measured. The key caps appear on both Controls.jpg and Controls_.jpg, because the skin draws them on both pictures. The repeat value wells are painted on the base, so they probably carry through to the lit picture too. For that reason I check every well on both files.

The thresholds are a mean under 0.1 and a deviation under 0.05. The failure message carries the file name and the well's corner, so a bad well can be found at once. The driver tests for keyboard and mouse use of the page live elsewhere and need no change here.